Unpacking a packed bit row into inverted 8-bit pixels (255 where a bit is clear, 0 where it is set) is a hot step, and it still handles only eight pixels per step through a table lookup and a copy. On x86 targets with SSE2 it should run faster while producing exactly the same bytes for every row width. Other builds must behave as they do today.

Right now `unpack_row_inverted` walks the row eight pixels at a time. For each group it looks up the complement of the packed byte in `kSpread` and copies eight bytes out. A scalar loop then handles the last `width % 8` pixels. That is one table load and one small memcpy for every byte of bits. With SSE2 I can do sixteen pixels per iteration instead. I broadcast byte `x / 8` into the low eight lanes and byte `x / 8 + 1` into the high eight lanes. Then I AND with a per-lane mask where lane i holds bit i, so 0x01 sits in the lowest lane and 0x80 in the highest. Comparing that with zero gives 0xFF exactly where the bit is clear, which is the inverted output, with no table at all. That lane order has to match the scalar `bytes[x / 8] >> (x % 8) & 1` convention, or every pixel ends up mirrored within its byte.

The vector loop only runs while `x + 16 <= width`, so it never reads past byte `(width - 1) / 8`. Whatever remains drops into the existing `kSpread` eight-pixel loop and then the scalar tail. I rewrite those two loops around a running `x` so they pick up where the vector loop stops. The SIMD block sits behind `__SSE2__`, so non-SSE2 builds keep the table path. The file probably needs an SSE2 intrinsics header included, which I still need to check. A test should compare against a plain per-bit reference on random rows at widths 0, 1, 7, 8, 15, 16, 17, 24, 31, 32 and 33. That covers every mix of vector, eight-pixel and scalar steps, plus all-set and all-clear bytes.